The world code (rooms, entities and scripted zones) reaches straight into the play screen. It reads its blackout, its play state and its focus flag, and it pushes journal screens onto the screen stack. Because of this, rooms can't run without the full screen layer, and screen internals leak into gameplay code. World objects should talk to whatever owns the room through a narrow contract instead.

Right now WalkZone::walkOn pushes a journal page with addScreen(new_JournalScreen(...)) once the walk timer runs out during MS_DIALOGUE_8. WalkZone::leave takes room->owner as a PlayScreen* and calls blackout->holdBlack() on it directly. That means this file needs the JournalScreen, PlayScreen and Screen headers. The same pattern shows up in the checkpoint, door, character and candle entities. The cause is that Room's owner is typed as the concrete PlayScreen. I'm introducing a small owner interface that exposes the room state, the blackout, a covered flag, room changes, journal pages and prompts. PlayScreen implements it, and world files include only that interface. I'm not handing a PlayScreen forward declaration to entities: they would still poke at public fields and still build screens themselves. The journal page goes through the owner for the same reason, so the world never constructs screens.

The null-owner checks stay. A room without an owner must not crash in walkOn, so opening the page is guarded too. pageShown is still set even when there is no owner, so the page is attempted only once. Room's owner member has to change type as well. PlayState moves to its own header. The carriedRotation handoff leaves CharacterEntity, and where it ends up still needs a look. A test should use a fake owner and check that walkOn requests exactly one journal page and that leave holds black once.